Dialogs and other top-level windows can open partly or fully off-screen, or larger than the display they belong to. This happens, for example, after a monitor is disconnected or when their saved or default size exceeds the screen. Such windows should be moved and, if needed, shrunk so they fit entirely on the display of their parent. Otherwise users cannot reach their controls.

The helpers here already build a TDisplayLayout, work out which display a window sits on through GetWindowDisplay, and compute a default rect from the client origin. Nothing, though, takes an existing top-level window and makes sure its current rect lies inside a display. I want a single helper, called after a window is created or its position is restored, that asks the layout to fit the window's rect into its parent's display while respecting the window's minimum size. I choose the parent's display rather than the window's own, because a window that is already off-screen may not resolve to a useful display.

Maximized windows and null pointers are left untouched. If the fitted rect is smaller than the current min size, SetSize would be clamped back up, so I lower the min size to the fitted dimensions first. std::min needs <algorithm>, and callers still need to be wired up. A test should cover an oversized window and an off-screen window and check that the result lies inside the display.